When a bottom bar item is clicked with the mouse or tapped, it draws the keyboard focus ring afterwards, and that looks like a stray outline. The ring should appear only when focus arrives by keyboard tabbing, the way the web's :focus-visible behaves.

Right now BottomBarItem::paintEvent strokes a 2px ring in theme.primary whenever hasFocus() is true. A QAbstractButton can take focus from a mouse press, so clicking an item leaves a ring behind. The widget has no record of how focus arrived, and hasFocus() cannot distinguish the two cases. I will keep a focusVisible_ member and set it in focusInEvent from the event's reason. It becomes true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. Both handlers call update() and then forward to the QAbstractButton base handlers.

Changing the focus policy to avoid mouse focus is not the right fix, because it changes focus behaviour rather than what is drawn. I still require hasFocus() together with the flag when painting. Other reasons, such as shortcut, popup or other focus, show no ring, which matches the :focus-visible intent. The header needs the two overrides and the member, and the source file needs QFocusEvent included. Tests should check three cases: Tab focus paints the ring, mouse focus does not, and after focus leaves a tabbed item and comes back by mouse, no ring shows.